Users cannot set a time limit on a solve or choose a solve strategy from the specs file. I want "SOLVE STRATEGY" accepted with 0 or 1 and "TIME LIMIT" accepted with a value of 0 or more. Out-of-range values such as 2 for the strategy or -1 for the time limit should be rejected with the usual "Value out of range" message, so a typo cannot silently reach the driver.

The range checker in this file has two parts. Integer parameters go through kIntegerRanges, where each entry holds a member pointer, low and high bounds, and the text for the message. Doubles go through outOfRange, which today only knows kFractions and returns "below 1" when such a value is 1.0 or more. The decoder is learning the SOLVE STRATEGY and TIME LIMIT keywords, so both fields need bounds here. solveStrategy is an integer, so it gets a kIntegerRanges entry from 0 to 1 with "0 or 1". timeLimit is a double, and the fraction rule does not fit it. I am adding a small kNonnegative table that outOfRange scans after kFractions, returning "0 or more" for a negative value. A table keeps the next such field a one-line addition instead of a special case.

Zero must stay valid, because it probably means "no limit" (the new solve code skips the budget when timeLimit <= 0). The decoder tests should check that SOLVE STRATEGY 2 and TIME LIMIT -1 give the exact rejection texts, and that TIME LIMIT 2.5 and SOLVE STRATEGY 0 or 1 are accepted.